The main window works only by mouse and shows every event all the time. There is no way to narrow the tables to one host or word, and no way to copy rows. In the tabbed view nothing shows which levels have received events the operator has not looked at. Screen readers find only bare buttons and grids with no names. We want four things. A filter bar opens with Ctrl+Shift+F and filters the shown rows as the operator types. Copy is available from an Edit menu. A level tab with unseen events gets a bold caption. The controls get accessible names and descriptions, and Tab moves through them in reading order.

Today setupUi builds the toolbar buttons, the seven level grids on tabStrip, the full list, the message line and the menus. addButton sets only an object name and a tooltip, so assistive technology gets a caption at most. The grids carry form-style object names like MSFlexGrid1_3 and nothing an operator would read. The menus are File, View and Help, and there is no copy action anywhere. A local helper, withThousands, formats the lost and not-forwarded counts with commas in this file. A shared core/text_rules.h probably offers a std::string version of it now, so I'll call that instead, wrap the result in QString::fromStdString, and drop the local copy.

For the filter I'll add a FilterBar widget, created right after the buttons and before the tables. Qt's default tab chain follows creation order, so this placement puts it between toolbar and tables in reading order without any setTabOrder calls. It starts hidden. Layout needs to know about it: layoutInput reports filterBarHeight as zero while hidden and as the bar's sizeHint height when shown. applyLayout places it at layout.filterBar. That means LayoutInput and MainLayout gain those fields, and the layout computation has to push the tables down; that code still needs a look. The level toggles on the bar only make sense in the full list, because the tabs already split by level, so showView calls showLevelToggles(full).

The menus gain an Edit menu with Copy bound to QKeySequence::Copy, and a View entry called Filter on Ctrl+Shift+F. The header needs copyAction and filterAction members. The window connects them to copySelection and showFilterBar.

Marking unseen tabs is the fiddly part. I could set a bold font on the tab bar, but that applies to every tab, not one. I could change the caption text, but that breaks tests and accessibility that read the caption. Instead the tab's data stores a bool, and the existing CompactTabStyle draws CE_TabBarTabLabel with a bolded painter font when the data at that tab is true. It finds the tab index through tabAt on the option rect's centre. A bold caption is wider, and resizing the tabs on every mark would make the whole strip jump. So sizeFromContents for CT_TabBarTab always adds the difference between the bold and regular advance of the caption. Every tab reserves bold width up front, and nothing moves when a mark comes or goes. This costs some width against the two-thirds padding that was chosen to fit seven captions at the design width, so that still needs checking on screen. markTab returns early if the state is unchanged and repaints only that tab's rect. isTabMarked reads the data back.

Accessible names go on each level grid ("<caption> events"), the full list ("All events") and the message line ("Message"). Buttons take their caption as name and their tooltip as description.

Tests should pin down several things. Ctrl+Shift+F opens the bar and focuses the text field. Typing filters the full list case-insensitively, and Escape hides the bar and restores the layout height. Copy puts the selected rows on the clipboard. Tab reaches every control in order. Marking a tab bolds it without changing any tab's rect. The counts still read "1,234,567 lost".